The observation benchmark builds its empty game map by hand, setting the grid size and world dimensions inline. Other benchmarks probably need the same blank map, and the literal values can drift between them. Benchmarks should share one definition of the standard empty bench map, so map setup stays consistent across them.

Right now BM_ObserveView makes a GameMap and assigns cols and rows of 125 and width and height of 2500.0f by hand. Then it adds 30 resource nodes and moves the map into a RemoteGameView with 8 seats. Those four assignments are plain boilerplate, and I expect other benchmark files repeat them, probably with values that could quietly drift apart. I'll move the setup into a small shared header with a helper, blank_bench_map(), and call that here. I'll keep the resource-node loop in this benchmark because it is specific to this scenario.

The helper has to return exactly the same dimensions, 125 by 125 cells over 2500 by 2500. If it doesn't, the benchmark's numbers and the resource positions (x up to 29·80, y at 900) no longer describe the same workload. The new header must be on the include path for the benchmark target. Any other benchmark that builds the same map by hand should be checked and switched over too. Nothing functional changes, so a compile plus a benchmark run with similar timings is enough to check it.